The test helpers still call the PNG encoder and screen/layer accessors by their old lower-camel names (encode, getRoot, findLayer). Those members now go by PascalCase names, so the tests no longer build. They need to use the current names again so the suite compiles and keeps checking the same behaviour.

This test file has two helpers that use the renamed API. BoxPng builds an 8×8 RGB surface filled with 0xFF00FF00 and runs it through CPng().encode with an empty TextMap. Visible looks up a layer through h.screen->getRoot()->findLayer(id) and reads its visibility. The engine has moved these members to PascalCase: Encode, GetRoot, FindLayer. The other test files change the same way, including GetPointerEvents, GetTransition and IsDragging. Until this file follows, it will not compile.

The fix is only renaming call sites. Nothing about the behaviour changes, and none of the assertions change. IDisplayObject::getVisible keeps its lower-camel name here, and other test files also keep getX and getXScale. So I leave those alone rather than guess at renames that have not happened. The existing tests already cover these paths: the encode result must not be Failed, and the layer lookup must still find a layer whose visibility can be read.